When a batch is re-run with finished inputs skipped, each input's done check (stat of the document, checking that the output is still there) runs while the input is taken, under the pool's lock. Those system calls serialize with taking, so no other input can be taken while one is being checked. The filesystem check should overlap with taking further inputs. An input whose check fails must still be processed normally. Every input must still settle in order, including after an interrupt.

Today the `take` handler in `endpoint::many` does the whole skip decision inline. When `skipDone` is set, the record knows the input, and there is no in-memory document, it calls `vouchedStamp` and `doneBefore`. If both agree it calls `skip(w)` and sets `w.ready`, and the `ready` hook just returns that flag. The pool calls `take` and `ready` under its lock, so every stat and existence check for a re-run sits inside the critical section.

I split the decision in two. At take time I only do the cheap in-memory test: the record's `form` and `body` match this request's `form` and `requestOf(w)`. That sets `maybeDone`, which becomes the `ready` answer. The filesystem work moves into the pool's new `confirm` hook, which runs on the calling thread before settle. If `confirm` returns true, the input is skipped as before. If it returns false, the pool hands the input back to a worker and processes it. I keep `maybeDone` strictly implying `known`, so `confirm` can dereference `w.known` freely. Because `maybeDone` has already checked that the body matches `requestOf(w)`, `confirm` can pass `w.known->body` to `doneBefore` instead of recomputing the request. I still need to check that `skip` and `doneBefore` only touch `w` and nothing else the lock used to guard, since they now run off that lock.

The pool carries most of the risk, and its tests should pin it down. A batch where every input is ready and confirmed runs on one taker and processes nothing. In a mixed batch, `confirm` runs only on the caller, each unready or unconfirmed input is processed exactly once, and all inputs settle in order. An input that fails confirmation after an interrupt still ends and settles rather than hanging the batch.